The fuzz targets that compare evaluations each repeat the same scaffolding. Each one reads the input, bails out when it is refused, builds the tree, counts its faults, runs the block evaluation both into a separate array and in place, and finally destroys the tree. This copied boilerplate is easy to get subtly wrong or out of step between targets. The targets should share it, so that each body holds only its own comparisons.

Right now this target calls lee_arbol, which hands back the tree and fills an EntradaFuzz and a fault count. The target then checks for null, runs compara_forma and compara_potencia, and when there are no faults it builds ys with function_calculate_many, builds a second in-place copy, and compares each entry bit for bit with function_calculate. It must also remember to call function_destroy on its own. The compile target repeats the same read, destroy and two-way block evaluation with function_run_many. The duplication is the problem, and the manual destroy is the part most easily missed on a new early return.

The entrada header is gaining a con_arbol template that owns the read, tree creation, fault count and destruction, calls a lambda with raiz, xs and informes, and returns libFuzzer's 0. It also gains an en_bloque helper that takes a callable shaped like the *_many functions and returns both the separate-array and in-place results. I prefer passing a lambda over returning a guard object, because the tree's lifetime then matches the call exactly and each body stays plain. This target becomes a single con_arbol call. Its body captures raiz into the en_bloque callable and checks v.aparte[i] and v.en_sitio[i] against function_calculate. The behaviour should not change: refused inputs still return 0 with nothing run, and the checks are the same, so the existing corpus should keep passing unchanged. The other users of lee_arbol need converting as well.